The tests that build the program in a temporary app directory are missing the calendar's web view. The calendar now loads that view from a separate module that sits beside the executable, and the temporary directory does not contain it. These tests need the same layout as an installed program so the calendar works there as it does for real.

This fixture builds a throwaway app directory. It creates "database" and "Desktop", points platform::setAppDir at the directory, and sets up the module tables. Nothing in it mirrors the files that sit beside the executable. The calendar test's copy helper also copies the module out of MARVANTO_STAGE_DIR, which suggests the calendar window looks for its web browser module in the app dir. Here that lookup would probably fail or fall back to something other than a real web engine view.

The simplest fix is to copy the module from the stage into the temporary directory before setAppDir, using platform::webBrowserModuleName() so the platform-specific file name comes from one place and is not hardcoded. I wrap the QFile::copy in ASSERT_TRUE so a missing staged module stops setup with a clear failure instead of showing up later as an odd calendar failure. That means including platform/web_browser.h and QFile. The test should show that the calendar opened from this fixture gets its real view.